When another writer holds config.ini's lock, saving the panel's window settings or a colour command's key fails once the wait runs out, and the value is lost. Such writes should be held and go into the next rewrite of the same file, with later values for the same key winning. A quit request should end the wait for the lock rather than stall shutdown.

Right now the path overload of savePanelSettings builds one IniChanges holding the six keys and writes it through IniFile::write. writePanelColor calls IniFile::writeInteger. Both give back only a bool. If the writer lock times out, the write returns FileNotWritten and the changes are dropped. IniFile now takes a LockWait and marks lockHeld on the result, and KeptIniChanges keeps changes the lock kept out. Its write puts the kept changes for a path ahead of the new ones, so a later change to the same key wins. I'll add a savePanelSettings overload that takes a KeptIniChanges and a LockWait and returns the full IniWriteResult, so the caller can see lockHeld and a quit can cut the wait short. The old bool overload stays and forwards with a throwaway KeptIniChanges and a default LockWait, which keeps current callers working. writePanelColor needs a KeptIniChanges too, so its callers have to be updated. It uses KeptIniChanges::write without a LockWait argument.

The header has to include platform/IniFile.h for these types. Tests should check three things. A held lock leaves both the panel keys and a colour key kept. The next write after the lock is freed writes all of them, and a newer value beats an older kept one. A short lock-wait bound keeps the test fast.